The test helper that writes fixture files fails whenever the target directory does not exist yet, so tests have to create every directory by hand before writing nested files. Writing a file should just work for any path. Tests should also have a shorter way to build a failed outcome from a plain C string.

Today writeFile opens a QFile for writing and checks that the full byte count was written. QFile never creates missing parent directories, so a path like some/nested/dir/file simply fails to open, and the helper returns false. Callers that build sample installations in a temporary directory would otherwise need a mkpath call before every write. I am putting the directory creation inside the helper: QDir().mkpath on QFileInfo(path).path(), placed ahead of the open in the same short-circuiting chain, so any failure still comes back as false. mkpath already succeeds when the directory exists, so flat paths behave as they do now. I am also adding a one-line comment that says the helper makes the directory.

Separately, tests compare against FileOutcome::failed(QString) often. A small failed(const char*) wrapper using QString::fromUtf8 keeps expected values short. A test should write into a directory that does not exist yet and read the bytes back.